Several source files define small file-local helpers with generic names: a random fraction helper in the labyrinth code, little-endian readers in the image code, a rand-max constant in the ring game. When files are compiled together into one translation unit, these names probably clash and the build breaks. The helpers should be uniquely named or shared, with no change in behaviour.

In the labyrinth file, randomShare sits in an anonymous namespace. It divides msvc::rand() by 32767.0f to get a value from 0 to 1. fillPool uses it to pick tiles against tileChances_, and chooseEntrances uses it to draw goal offsets. The anonymous namespace only keeps the name internal per translation unit. Once sources are merged, two helpers of that name in the same enclosing namespace would collide, and I suspect another file has one, though I still need to confirm that. The same reasoning applies elsewhere. The duplicated le32 helpers in the DDS and BMP/TGA readers are real copies, so I move them and the BMP/TGA reader's le16 into the shared image header as inline functions. kRandMax in the ring game becomes kRingRandMax. For randomShare, a plain rename to randomFraction is enough: it is one small function used only here, so there is no value in sharing it.

The arithmetic must stay the same. The divisor, the !(1.0f - r < tileChances_[k]) selection and the truncation in chooseEntrances keep identical results for a given rand sequence. I need to update both call sites. A test should show that the merged build compiles, and that a fixed rand seed still produces the same tile pool and the same goal cell as before.